When the test harness opens a page, it ignores whether the window ever became active. A window that never activates lets the test go on silently, or makes it wait on Qt's own timeout. Such a hang should fail fast, within the project's common deadline for hung tests, with a clear message naming the page's window.

Right now PageHarness::open hands the page a callback that shows the window, activates it, and calls QTest::qWaitForWindowActive with its default timeout. The result is cast to void and dropped. So a window that never becomes active costs that wait and then passes unnoticed. Other tests are moving to the shared hungTestDeadline from hungtest.h, and this one should use it too. A plain ASSERT_TRUE won't work inside the lambda, because the page keeps the callback and calls it again on later shows. I'll record the result in a std::make_shared<bool> that the lambda captures. After open returns, I'll check it and throw std::runtime_error with info.windowName and "the window did not become active".

The flag starts true, so a call where the window is already visible, or where the callback never runs, doesn't throw. The shared_ptr keeps the flag alive for later shows, but those later results aren't checked by open. I need to add includes for hungtest.h and <memory>. A test should pin down that a window failing to activate turns into a thrown error naming the window.